The Qt main-form test for "Enter presses only a focused button" sleeps for a fixed 200 ms before checking that no event was raised. That makes it slow and timing-dependent. It should instead wait until the form has actually settled, and fail clearly if the form never settles.

Right now enterPressesOnlyAFocusedButton sends Enter with the keypad modifier and then Escape to each widget. It then calls QTest::qWait(200) on the assumption that any stray access-key click would have arrived by then. After that it checks that events_.raised is empty and that the form is still visible. The fixed sleep is a guess. On a slow machine a delayed click could arrive after the assertion, so the test passes when it should fail. On a fast machine the sleep just wastes time.

I'll use a settle helper from the qttest support, imported with using pravelo::qttest::settle next to RecordingEvents and RecordingMessageBoxes. I'll wrap the call in QVERIFY so that a form that never becomes quiet fails the test instead of passing silently. The helper probably pumps events until the form's queue drains; that needs a look. The Win32 close-during-run test is getting the same treatment: its Sleep(500) becomes a bounded waitUntil on the status text, followed by EXPECT_TRUE(office.closeHeld).